Level validation lets a click game's walkers through with a task whose WorkAnim or WorkAngle is out of range. Only their paths are checked. A walker plays a regular worker's animations and headings, so a saved or hand-written level with a bad animation index or heading is accepted and probably misbehaves when played. Walker tasks should be held to the same animation and heading ranges as a regular worker's.

In CheckWorkers, every task's WorkPath and WorkRevPath go through CheckPath. After that, a level that is not a worker level hits `continue`. That skips the ObjID type check and also the WorkAnim and WorkAngle checks that follow it. The skip is right for ObjID: walkers are clones of a template, which may be a still picture, so their ObjID says nothing about worker type. It is wrong for the task itself, because a walker still uses a regular worker's animation set. So WorkAnim has to lie in 0..kWorkerAnimCount-1 and WorkAngle in -1..7.

Rather than copy the two range checks into a separate walker branch, I drop the early `continue`. For a walker I compute the type as 0 (regular), whatever its slot, and guard only the ObjID comparison with workerLevel. The existing anims selection then gives walkers kWorkerAnimCount, and the WorkAngle test applies unchanged. Worker levels keep the same type formula and the same messages. I also update the function's comment to say the walker's task is judged by a regular worker's animations and headings.

Any checks later in the loop body now also run for walkers, and I should look at whether they fit a walker. Tests should cover these cases:
- A click-game walker with WorkAnim equal to kWorkerAnimCount is refused with the "WorkAnim" message.
- A walker with WorkAngle 8 is refused, and one with -1 passes.
- A walker with an arbitrary ObjID is still accepted.
- Worker levels keep rejecting a mistyped ObjID.